A chunked request body whose chunk size is beyond the signed 64-bit range (up to ffffffffffffffff) should be refused with 400, so other servers and proxies cannot be desynchronised. A client must also not be able to hold a connection indefinitely by trickling a dropped body or trailer, with each read arriving just inside the per-read body limit.

Today the only time limit on a body being dropped is `body_read`, the gap allowed between two reads. A client can keep each gap short and stretch the body and trailer out without end, so the whole phase needs its own end. I tie it to `request_head`: all of the body, trailer included, must arrive within that time of its head. `drop_counted_body` and `drop_chunked_body` each take a `phase_end` and pass it to `wait_at_most`. Shortening `body_read` would not help, because it bounds gaps, not the total. The comment on `body_read` must state the new rule.

For chunk sizes, the parser probably rejects only values that overflow an unsigned 64-bit number. Many servers and proxies hold a body offset as signed, so a larger size can make them disagree about where the body ends. I add a `std::uint64_t` ceiling of 0x7FFF'FFFF'FFFF'FFFF, which needs `<cstdint>`. The check probably belongs in `drop_chunked_body`'s chunk-header callback, refusing with 400. Tests should check that 7fffffffffffffff is accepted and 8000000000000000 is refused. A body trickled inside `body_read` but past `request_head` should be cut off.